The rate chart in the pileup page only appears when a run finishes, so during a contest the operator cannot see how their QSO rate is developing. It should update live as each QSO is logged. In a timed run, the bars should be sized for the whole planned duration from the start, so the chart does not rescale as time passes. The score line above the buttons should also keep a steady two-line height instead of shifting the layout.

Today the rate chart is filled only in Finish, which computes a bin width from the end time (whole minutes, aiming at a dozen bars at most) and passes RateByBin(m_log, end, …) to m_charts->ShowRate. LogQsoNow refreshes the log and status but never the chart. I'll move that computation into a private ShowRate(double endMs), declared in the header, and call it from both LogQsoNow, with the logged QSO's timeMs, and Finish, with end. If the bin width came from endMs alone it would grow as the run goes on, and the bars would keep changing width. So I base the span on the larger of endMs and m_durationMs. For a timed run the bins are then fixed from the start. For an untimed run m_durationMs is probably zero, so the span simply follows elapsed time. The first QSO may arrive at or near zero milliseconds, so I clamp the end passed to RateByBin to at least 1 ms. I still need to check how RateByBin handles a very small end.

On the score label I drop word wrap and reserve a minimum height of two bold line spacings plus a little padding. A wrapping label in a stretch slot of the summary row probably makes the result area change height when the text changes. A test should check that a timed run gives the same bin width after its first QSO and at Finish. It should also check that the chart has data after the first logged QSO and that a zero-time QSO does not break the binning.